Some statements in the telephony config parsing code, and in the INI test helper, are wrapped across two lines even though they fit comfortably on one. One include block is also out of alphabetical order. I want these files brought in line with the project's formatting style so they read consistently and diffs stay quiet. Behaviour must not change.

In TelephonyConfig, the early return in LineDevice, which bails out when the section is shorter than 5 characters or does not start with "line", sits on its own line. In Parse, the try_emplace into sections_ breaks before `.first->second.Add(key, value)`. Both fit within the column limit the formatter uses, so it would join them. In the test helper, CheckSinglePass has the same split `return` after the `seen.emplace` check. Its includes list IniDocument.h before AsciiCase.h, which breaks alphabetical ordering.

This is purely a formatting pass. I am joining lines and swapping two includes rather than touching any logic, so LineDevice's bounds, the folding of section names, and the single-pass check all behave exactly as before. No new tests are needed. The existing ones should pass unchanged, and running the formatter afterward should report no further differences in these files.